The settings record keeps four config.ini keys (PhotoSize, PhotoArea, EditPath and Preview) as the raw text found in the file. Every screen, the count tool and the tests compare strings such as "0" and "1" to learn the unit, whether an editor is set and whether the preview is on. A slip in one of these comparisons goes wrong without any error. The record should hold what these keys mean: a length unit, an area unit, an editor path or none, and an on/off preview. config.ini must still read and write the same codes, and a size code that names no unit must survive a save.

Today Settings stores these four keys as QString and leaves each caller to decode them. The main-window tests show the cost. A missing editor has to be tried as both "0" and an empty string. The preview is switched off by assigning "0". The photo-size check compares against "1". The order tests branch on `PhotoArea == "0"` to choose between ㎡ and cm². The meaning of a code is spread across every reader, and nothing ties it to one place. I want the decoding done once, at load and save.

I will make PhotoSize an optional LengthUnit, so that a code such as "00" or "2" loads as no unit and is written back unchanged. PhotoArea becomes an AreaUnit: "0" or an empty key is square metres, and any other code is square centimetres. EditPath becomes a plain path, where the stored "0" loads as empty and an empty path saves as "0". Preview becomes a bool, with an empty key defaulting to on. I could keep the strings and add helper predicates instead, but callers could still compare raw text and skip the helpers. Typed fields make the compiler find every place that decodes a code, including the dialog combos, the order record's sizeUnit and areaUnit, and the main window's editor and preview paths. Each of those places still needs a look.

In this test file the no-editor case now uses an empty path and a whitespace-only path. This matches the dialog, which stores blanks as no editor. The preview is turned off with false, and the size is checked as LengthUnit::Inch, while config.ini is still expected to hold "1". The tests should pin down exactly this: typed values in memory and the old codes on disk. I will also reword the detail-grid comment so that it names the order SelectDetailGrid uses.